The book's busy check asks the pages with a running job strictly in visit order. The window needs to decide which pages are asked first, such as the analysis, AI settings and GPT control pages, with the rest following in visit order. The ask order must also be checkable in tests.

Right now `is_busy()` walks `pages_` in visit order and stops at the first loaded page whose `is_busy` hook reports a job. There is no way to put particular pages in front. The window wants a fixed priority: manuscript analysis, AI provider, GPT control, style reference, story design, then tools. Reordering the pages themselves would change the tab layout, so I'd rather keep a separate priority list in the BookUi. The busy test then builds its order from that list first and appends the remaining job-bearing pages in visit order.

Edge cases to handle: entries that have no `is_busy` hook are dropped, widgets that belong to no page (`find_page` returns null) are dropped, and a repeated entry counts only once. I'll expose the computed order publicly so it can be tested. A test should pin down the default order, the filtered and deduplicated order, and that the asking stops at the first busy page. The load check stays inside `is_busy()`.